A request's timeout and cancellation do not cover host name lookup. The system resolver runs inline inside the connect step, so a slow or stalled DNS can hold a request well past its deadline, and tests have no way to stage that case. Lookup should end at the deadline or on cancel, and tests should be able to supply their own resolver on the client. Separately, a redirect from https to plain http should fail with its own error instead of being followed.

Today `THttpSocket::Connect` calls `getaddrinfo` directly and walks the `addrinfo` list, handing each entry to `socket` and `connect`. The `TSocketWait` deadline and cancel flag only come into play once a non-blocking connect is in flight, so a resolver that hangs blocks the worker with nothing to stop it. My plan is to split lookup into its own callable that returns plain data: family, socket type, protocol and the sockaddr bytes copied into a vector. That result outlives the freed `addrinfo`, so the lookup can run on a helper thread, and `Connect` can stop waiting (through `ResolveWithin`) when the deadline passes or the request is cancelled. Because that thread may outlive the socket, on Windows it calls `WSAStartup`/`WSACleanup` itself. The error stays in each platform's own form: WSA codes on Windows, errno or `HttpErrResolve` on Linux.

The resolution types and a `std::function` member go in this header so tests can replace the resolver; an empty one means the platform resolver. I need `<vector>` here, while `<functional>` is probably already included for `TRequestDone`. `TRequest` copies the resolver and `TTransport` holds a reference to it. In `RunRequest`, a Location that parses to a non-TLS URL while the current URL is TLS ends the request with `HttpErrInsecureRedirect` and an empty body. Tests should check three things: a resolver that stalls ends the request at the timeout, cancel returns promptly, and an https-to-http redirect gives 20016.